The compile-time table of own combo words, built by make_own_combo_words, is only spot-checked at index 0x54/4 and at 0x50/4. Its last entry, at 0x74/4, is never checked. Extend the static check so an off-by-one or a bad top bound in the builder fails the build.

own_combo_words is a constexpr std::array sized 0x74 / 4 + 1 and filled by make_own_combo_words. Today the static_assert checks one set entry, at 0x54 / 4, which must equal combo_word(true, 5). It also checks one zero entry, at 0x50 / 4. The final slot, 0x74 / 4, is not checked. If the builder's loop stopped one short, or computed the wrong skip value for the highest type, the table would still compile. The later lookup for the combo word of a circle or slider would then be quietly wrong for that type.

I am adding the top entry to the same static_assert rather than writing a runtime test. It costs nothing at run time and fails at build time, right next to the table. My reading of the builder is that the entry at 0x74 / 4 should equal combo_word(true, 7). That is the value I pin, along with the two existing checks. I still need to confirm that 7 is really the skip the builder derives from 0x74. The layout only needs to be wrapped across lines, and nothing else has to change.